Two processes that only read the same file can refuse each other. This happens when one of them opens it with no sharing flags, as test programs reading the same built data do. Readers in separate processes should never block one another. A writer that shares nothing should still keep every other process out.

Today CreateFileW maps sharing to a cross-process flock. Any handle whose shareMode includes FILE_SHARE_READ or FILE_SHARE_WRITE takes LOCK_SH. Every other handle takes LOCK_EX, whatever access it wants. So a plain GENERIC_READ open with shareMode 0 takes an exclusive lock, and a second process reading the same file fails its non-blocking flock. Within the process, SharingAllows already applies the exact rule, so only the flock choice needs to change. I'll take LOCK_EX only when the handle wants write and shares neither read nor write, and LOCK_SH otherwise. Readers then coexist across processes. An exclusive writer is still refused while another process holds any lock, and it refuses everyone else. I'm not trying to model the full Windows rule in flock, because it has only two lock kinds.

The test should fork a child that closes its inherited handle and then opens on its own. Beside a non-sharing reader, a child read succeeds and a child write fails. Beside an exclusive writer, a child read fails. Once the writer closes, a child write succeeds.